The engine file header doesn't match the project's formatter. Some declarations run past the line limit, and others are wrapped when they would fit on one line. I'd like it to match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the header has three spots that differ from what the formatter produces. CopyToNewFile keeps its two defaulted parameters, the TCopyProgress and the TCopyTransform, on one overlong line. RestoreFromStream is split across two lines although it fits on one. The TEngineFileGuard alias over TScopedGuard with EnterFile and LeaveFile is a single long line. These probably came from hand edits that never went through the formatter, since the source files that go with this header show the same kinds of drift in wrapped calls, loop heads, conditions and trailing comments.

I'd rather run the formatter over the header and the sources that change with it than nudge lines by hand, so the result matches what the check expects. Nothing semantic may move. The virtual specifiers, parameter order and default arguments stay as they are, and so do the template arguments of the guard alias. The RestoreFromStream declaration and its definition in the source end up in the same one-line shape, with the same signature. No new test is needed. A clean build and the existing tests should be unaffected, and a formatter run in check mode over these files should report no differences.